Clicking a column header in the search results window sorts the rows, but the header shows no arrow telling which column is sorted or in which direction. The arrow should match the actual row order, including the size column, where the stored flag means largest first. It should also disappear when a new search fills the list unsorted.

Right now ListView1ColumnClick flips or sets unit.SortAscending, stores SortColumn and calls m_model->sortRows, and that is all. The header view is never told about the sort, so it shows no indicator. One catch is the size column: with the same flag, ColSize runs largest first. So the header's order has to be the flag inverted for that column only. If I mirrored SortAscending directly, the arrow would point the wrong way on sizes. I'll compute the order as SortAscending differing from "column is ColSize", then set the section and show the indicator. Turning on QTreeView's own sorting isn't an option, because the model sorts through sortRows with its own flag semantics. Letting the view drive the sort would fight that.

ActGoExecute clears the model and refills it in catalog order. SortColumn stays remembered, but the rows aren't sorted, so I'll hide the indicator there. I'll add checks to the every-column test: after each click the indicator is shown, its section equals the column, and its order follows the size inversion. After a fresh go(), the indicator must be hidden.